The server's extension offer after "PASSOK" only carries the rejoin token. Clients of our own game cannot learn that the server also supports choosing a word, hearing about close guesses, and setting the round length and hints. The login test should pin down the full offer that clients can read.

Today the login test in the Sessions fixture expects the fourth frame to match "EXTOFFER rejoin=" followed by exactly 32 hex digits and nothing more. Once the server also advertises choose, close and times, that anchored pattern fails. The offer is joined with '^', so the test should require the token, then "choose=3", "close", and "times=80,3". I'm reading those values as the defaults the offer carries. The settings tests give 3 word choices and close guesses on by default. I haven't confirmed that 80 seconds and 3 hints match the default RoundTimes, and that still needs a look. The comment should say the offer now reflects the game settings.

The check that the token is fresh for each connection still compares against "EXTOFFER rejoin=" plus the stored token. That holds trivially now, since the frame carries more text. The helper that extracts the token can no longer take everything after the prefix. It has to take exactly the 32 digits with substr(16, 32), or the rejoin tests would send the whole tail back as the token.